The chat HTML sanitizer and the text-escaping helpers are too slow on ordinary visitor lines. Every byte of plain text goes through per-code-point UTF-8 decoding and entity checks, even though most of a line is ASCII or common-script characters that come out unchanged. We want text that needs no escaping or replacement to pass through at close to copy speed. The output must stay byte-for-byte the same, and sanitizing must reach at least 60 MB/s on visitor lines, including the lines that contain markup.

Right now `AppendEscaped` decodes one code point at a time with `DecodeUtf8`, checks it, and appends it. The sanitizer loop in the other file does much the same: it dispatches on each byte and calls `KeptCharacterLength` for every non-ASCII character other than the no-break space. Most of a line needs none of this work. I want a single shared scanner that measures how many bytes starting at `i` both the parser and the escapers leave untouched. Both loops can then append that run in one step and fall back to the existing slow path at the first byte that needs attention. Making it a static member of `HtmlDocument` and declaring it in the header lets the sanitizer use it too.

The ASCII part is a 128-entry table built at compile time. It covers printable characters except & < > " and adds tab, LF and FF. CR is left out because it gets normalised and NUL because it gets removed. Quotes are excluded even in text, so that one table serves both text and attribute escaping. For non-ASCII input I accept only three-byte sequences whose lead byte is E1..EC or EE and whose two following bytes are continuation bytes. That range avoids surrogates (ED), overlong forms (E0), noncharacters (EF, which includes the BOM) and everything outside the BMP, so no validity check is needed beyond the continuation masks. The bound `i + 2 >= n` is exact: it refuses only a sequence cut short by the string's end, and that case simply takes the slow path. The run can now swallow text at the very start of a line, and the sanitizer's check for a leading BOM moves ahead of the loop. The BOM itself starts with EF, so the run would not consume it anyway.

Tests should check that sanitizer and escaper output is identical across boundary lead bytes (E0, E1, EC, ED, EE, EF), truncated sequences, CR, NUL, form feed, a leading BOM and each special ASCII character.